The effect sources' include lists no longer match what they use. Some pull in standard headers they no longer need, and others rely on the shared lane helpers arriving through other headers. Each effect file should include exactly what it uses, so the build does not depend on include order, and rendering must not change.

CavitySlab still includes <algorithm>. That is probably left over from when its distance code called std::min or std::max directly. It most likely now gets its lane-wide helpers only indirectly, through twin_light_march.h or effect_support.h. I'll drop <algorithm> and include lanes.h explicitly, as I'm doing in BarLattice and TricylinderLattice. Before dropping <algorithm>, I need to confirm that CavitySlabDistance makes no std:: algorithm calls. kalt/fmath.h has to stay here, because CavitySlab calls kalt::Sin for the y bob. That differs from TricylinderLattice, where the header can go.

While I'm in this file, I'll join the last two TwinLightMarch call arguments onto one line. Only the formatting changes: the arguments are the same CavityScene and the same {4·time, sin(time), 0} offset. The real check is that every effect file compiles on its own. Rendered frames should come out identical to before.